Without a custom hit test, the player does not decide mouse hits on buttons and clips against the real outlines of their shapes. Clicks should register only where the shape is actually drawn, as in the reference player. Tests must still be able to install their own hit test.

Today the Player keeps an optional hit_test_ and passes it to the Stage in reset() only when one was set. Without it, the stage has no shape-exact test, so pointer hits probably fall back to something coarser. I want the Player to supply a default that tests the point against the built geometry of the character: its dictionary, id, morph ratio, and x/y. I also document on set_hit_test that it replaces this default, which tests use to count or fake hits.

Building shape outlines for every pointer move would be wasteful, so I keep a cache of built shapes. Character ids only mean something within one movie's dictionary, so the cache must be per movie. reset() therefore makes a fresh one before wiring the stage's hit test. The stage's lambda holds a raw pointer to it. That is fine while both are replaced together in reset(), but I should check the member destruction order. The ratio matters for morph shapes, so entries must depend on it. Tests should pin three things: a point inside the bounds but outside the fill misses; an installed hit test still wins; and a reload does not reuse stale shapes.